Datasets made of tracks carry a playback time for every fix. Those fixes do not sit on the manifest's dt grid, and the reference track has its own, different times. The dive error figures still pair the i-th solution fix with the i-th motion sample, so their numbers compare unrelated moments. The reported time of the worst error and the error read at a given playback time are wrong in the same way. Errors for a timed dataset should compare each fix with where the reference was at that fix's time.

Right now `ComputeDiveErrors` takes `common` as the smaller of the motion step count and the solution fix count. It then subtracts `motion_track[i]` from `solution_positions[i]`, which is only valid when both lists are sampled on the same dt grid. `TotalAt` finds its entry with `Lookup` on that same grid. For a dataset of tracks, where `Timed()` is true, neither assumption holds, because the fixes are irregular and the reference samples have their own `motion_times`.

I'll use `MotionPositionAt(solution_times[i])` to look up the reference at each fix's own time. This way there is one error per fix. That also means `motion_steps` should report the fix count, so that `common` covers every fix. Resampling both tracks onto the median dt would blur the fixes and misalign them at gaps, so I won't do that.

If the dataset is timed but has no reference track, there is nothing to compare against. In that case I'll set `motion_steps` to 0 so that no errors come out, rather than indexing into an empty track. `SummariseErrors` still computes its `max_time` from the index and dt. So when comparing by time, I'll overwrite `max_time` with `solution_times[max_index]` for each figure that has a nonzero count. `TotalAt` must pass `solution_times` to `Lookup` so that a playback time maps to the right fix. `Lookup` already takes that optional times argument. The untimed path has to stay exactly as it is.

Tests should cover a timed dataset where the reference times differ from the fix times, and check that the errors match interpolated reference positions. They should also check that `max_time` equals the worst fix's time, that `TotalAt` returns the right fix's error at that fix's time, and that a timed dataset without a reference yields no errors.